Vector (SVG) pictures of a coloured result mesh still emit one filled path per triangle. A mesh of some ten thousand triangles therefore produces a large file, and Cairo holds a lot of memory while building it. Raster pictures already fill all triangles of one colour together. Vector output should do the same, giving one filled path per colour, so that the files stay small while the rendering looks unchanged.

When the triangle fill in the Cairo drawing code has no blended vertex colours, it branches on m_vector. For vector output it adds each triangle, sets that triangle's colour and fills it alone. For raster output it sorts the triangles by colour into byColor and fills each colour group once, with antialiasing turned off. A coloured mesh has a few hundred colours spread over thousands of triangles, so the vector path repeats the fill style for every triangle. I will drop the vector branch and let both outputs use the sorted grouping. Only the antialias switch stays conditional: raster keeps CAIRO_ANTIALIAS_NONE so that edges shared by neighbours meet exactly, and vector output has no use for it. The comment above the code needs rewriting to match.

The tests that count filled paths have to change with it. The interactive result picture test assumed one path per triangle. It should now collect the distinct fill colours and check three things: each colour occurs exactly once, there are more than 10 paths so the colour scale is really present, and there are fewer paths than triangles. The view picture tests elsewhere also need updating. An unshaded shell of two triangles in one colour now gives one path, and the green fill under coloured edges appears once rather than twice.